The Origin header handling for command requests reduces the header to scheme, host and port by rebuilding text and parsing it a second time. It should parse the header once and keep only those parts. A test should confirm that credentials, an explicit port, a query and a fragment in the header never reach the granted command.

Today read_origin_header takes the parsed header and builds a new string from its scheme, host and optional port, with a trailing slash. It then runs url::parse on that string again and has a second "unreadable Origin header" error path for the reparse. That round trip depends on the host and port turning back into text that parses the same way. It is also a second place where the header could fail after it has already been read successfully. I would rather move the parsed url::Url out of its Result and clear what does not count on the record itself: set the username, password, search and hash to empty and the pathname to "/". Scheme, host and port stay as they were parsed.

The GrantedCommandsCarryWhatTheyWereJudgedBy test only uses a header with a path and a query, so it does not exercise much. I am changing it to carry userinfo, an explicit ":443" on https, a path, a query and a fragment. The granted command should then still carry the plain origin. The default port is the subtle case: the parser probably drops ":443" for https, so it should not appear in the result. I also add a comment in the test saying that only scheme, host and port count.